Several simulator-driven test files each define their own private helper for reading an environment variable such as ZENTRIK_SIM_LINK, ZENTRIK_SIM_MODEL or ZENTRIK_SIM_LOG, and they do not agree with one another. Some return a std::string and others a raw const char*. I want every test to read these variables the same way, through one shared place, so the copies do not drift apart and a fix made in one copy does not need repeating in the others.

In this window-driver test file, Environment calls std::getenv and returns a std::string, with an empty string when the variable is unset. The lost-link, sim-link and late-block-reply tests each carry a near copy that returns const char* instead. At every call site the result goes straight into a std::string and is either checked with empty() or compared with a family's model, so the two return types behave the same there. Still, four copies with two signatures is how these helpers drift apart. I'll move this into one function in a support header, EnvironmentVariable in support/environment_variable.h, next to temp_folder.h. I'll make it return std::string so callers never hold a pointer into the environment block, and an unset variable still reads as empty.

Here I drop the local Environment and the <cstdlib> include, since getenv was its only use in this file. I also switch SetUp and ReadThenUpdate to the new name and include the header. The three other test files need the same edit. The new header and its source also need to be wired into whatever target builds the support helpers, and that build file still needs a look. Behaviour should not change: the "run through with-adapter-sim" assertions still fire when the link is empty. The existing sim tests pin this down already. A small unit test could check that the helper returns empty for an unset name and the value for a set one.